Exporting a table to a spreadsheet asks the caller for a file name, but there is no clean way to say the user cancelled that prompt. A cancelled save dialog should stop the export and leave existing files untouched, rather than being treated as a path.

Today xls::ExportTable takes a callback that always returns a std::string path. A cancelled file dialog can only be signalled by some sentinel, probably an empty string, and that is easy to confuse with a real but bad name. I want the callback to return std::optional<std::string>, so "no file chosen" is separate from any path. Adding a sentinel check or a separate cancel flag would keep the ambiguity or spread the state around. With an optional, ExportTable can stop before writing anything when the value is empty.

Every caller that passes a plain lambda returning a path must now wrap the path in an optional. That includes this test in SheetExport, where askFileName wraps path, and probably the UI code that opens the save dialog, which still needs a look. The existing test still has to prove that an old file survives until the new one is complete. A new test should check that an empty optional leaves the directory tree unchanged and gives a distinct outcome and message.